The culling slice hands its callers the whole sessions slice and guidance slice only so they can note a burst as reviewed or check whether the quickstart practice runs. The slice should depend on just those two facts, so review code stops reaching into unrelated slices.

Today the viewer inputs code builds a `reviewed` callback that calls `culling.sessions().noteBurstReviewed()`. To do that it includes the sessions slice header and depends on the culling slice exposing the full `SessionsSlice`. Compare marks and the keyboard actions do the same, and the keyboard actions also read `culling_.guidance().state().quickstartState.isActive`. Together they need one verb and one flag, yet each gets a whole peer slice.

I am narrowing `CullingSlice::Peers` to a `noteBurstReviewed` function and a `quickstartActive` predicate, with forwarding methods on the slice, so callers write `culling.noteBurstReviewed()`. Keeping the `sessions()` accessor would leave the coupling in place. In this file the change is the callback body plus dropping the sessions include. The workspace wiring must fill both std::functions before the first key press or keeper mark can fire, because an empty function would throw. A test should show that marking or clearing a keeper in the viewer still notes the burst as reviewed.